The assignment menu can only be built inside a blocking call that shows it and waits for a choice. Nobody can check how wide its popups come out in a given font. Every popup should be at least its fixed width and as wide as its widest item, so long texts in a large font are not cut off. This sizing should be testable without opening a modal menu.

Today ShowAssignmentMenu does everything in one call. It builds a SkinMenu on the stack and keeps each submenu in a vector of unique_ptr. It appends items, with submenus hung off the top menu by raw pointer, sets the fixed widths, and then calls top.Show(at), which blocks. A test cannot reach the popups before they open, so it cannot pin their width against the font. I will split the building out into MakeAssignmentMenu. It returns a struct that owns the top menu and the submenus together, and ShowAssignmentMenu becomes a call to it followed by Show. Bundling ownership keeps the submenus alive as long as the top menu that points at them. I would rather do this than add a test hook inside Show. Holding the top menu through a unique_ptr avoids having to move a SkinMenu, which is probably a QWidget.

In the struct the top menu is declared before the submenus. The submenus are therefore destroyed first, as the locals were in the current function, so teardown order does not change. The header needs <memory>, <vector> and controls/skin_menu.h. The note about fixed width and font moves from ShowAssignmentMenu onto the new struct. A test should build a menu with a large font and long item texts and check two things. Each popup must be no narrower than its fixed width, and it must fit its widest item. Ids and the submenu structure should come out as before.